When a database holds two tables or views whose names differ only in letter case (say "Orders" and "orders"), the generated menu and the links built from it mix them up. The enabled and disabled table lists match names without regard to case, so listing one table also lists or hides its twin. The per-table code stored for links is keyed in a way that lets one twin's code stand in for the other's, so a link can open the wrong table. Each table should be reachable, filtered and linked on its own, while ordinary case-insensitive matching stays as it is for names without such a twin.

Today DatabaseMenu walks the schema recordset once. For each row it reads TABLE_TYPE and TABLE_NAME, keeps tables and, when set_include_views is "yes", views, and then filters the name through IcindeVarmi against set_disabled_tables and set_enabled_tables. That check ignores case. Later the menu stores "code_" + name in the session, and every link site rebuilds that key by hand from the table name. If two tables differ only in case, the filter cannot tell them apart. The code lookups probably cannot either, since every other matcher in the project compares with EqualsIgnoreCase.

A fix has to know, before any table is filtered, which names have a case twin. The schema is a forward-only recordset walk. So I first read every name and type into a vector and build TableTwins from all the spellings. Then I filter over that vector. A twin can show up after the table it collides with, which is why the twins must be known from the whole list. I don't want to make everything case-sensitive, because that would break existing settings that spell names loosely. So the rule is this: ignore case unless the name has a twin, and then require the exact spelling. The filter becomes values::ListHolds(list, name, exact), with exact coming from TableTwins->Has(name).

The session key gets the same treatment. I write "code_" + TableKey(name) instead of the raw name, and the menu's own link reads the code back through TableCode instead of Setting("code_" + table). A hand-built key elsewhere would miss the stored value, so all other callers have to move to TableCode together. That covers Search, the list and info pages' TableCode helpers, the configured-link URLs, ShowField's relation link, the record redirect and the update form. The configured-link matching in WriteConfiguredLinks and ShowField's select and relation checks move onto NamesTable and NamesField for the same reason. Names and codes stay built in schema order, so codes are still made distinct over the whole menu. Twins are only looked for among the tables and views the schema walk returns.

Tests should set up "Orders" and "orders" and check four things. An enabled list naming "Orders" lists only that table. A disabled list does the same. Each menu link carries its own table's code. An entry for a name without a twin still matches regardless of case. A view colliding with a table is worth one case, as is a twin that appears after its partner in schema order.